The batch tool's printed summary leaves out the loop analysis. It already appears in each run's results as loopAnalysis. For a single run, the summary lists parameters and measurements but not the loop-analysis values or which flags the loop raised. For an ensemble, it gives no mean or SD for those values and does not say how many realisations raise each flag. Users should see this in the terminal without opening the JSON. The single-run summary should show each value, or "undefined", and the raised flags, or "none". The ensemble summary should show statistics per value and an "N of M" count per flag, marking information-only flags as such.

Today runSummary stops after the measurement block, and ensembleSummaryText stops after the per-measurement mean/SD rows. The loop analysis is already in every results record under "loopAnalysis", with numeric values (null when undefined) and a "flags" object of booleans. The text output simply never reads it. I want to drive both summaries from the same kLoopValues and kLoopFlags tables that the loop analysis probably exposes, so new values or flags show up without touching the summary code. The ensemble mean/SD/"defined of total" row is already built inline for measurements, so I will pull it into a small helper and reuse it for the loop values. The difference is that a loop value is a JSON number and not text to parse.

For one run, I plan a new block with one row per value, showing the shortest text of the number or "undefined" when it is null. A final "Flags" row joins the raised names with ", " or says "none". For an ensemble, the value rows go in with the measurement statistics. A separate block gets a "Flags / raised in" header and one row per flag: "count of realisations", plus " (information)" when the flag has no validity meaning. A flag raised in every realisation and one raised in none are both edge cases that need to read correctly.

The tests should compare the printed rows against the JSON records rather than hard-coded numbers. In the single-run test, each value row should equal "undefined" or shortestText of the number. The Flags row should equal the raised names in table order, which means trimming the trailing commas the row splitter leaves on the cells, or "none". In the ensemble test, each flag row should be the count, "of", "3", and "(information)" only for non-validity flags.